Several lines in this settings file run past the column limit the rest of the codebase now follows. One-line function bodies also sit on the signature line. The file should match the project-wide formatting without any change in behaviour, so later diffs stay clean and the style stays consistent.

Right now `folderSetting` builds its default path and calls `settings.readString` in a single statement that runs well past the line width. `xmlDbfPath` has its whole body on the same line as its signature. Both work fine. The only issue is style. The other files being reformatted alongside this one probably come from the same pass: wrapped constructor initialisers, one-line bodies broken onto their own lines, and long calls split at an argument. So I'm following that convention here rather than inventing a local one, for example keeping short functions on one line as an exception.

I break the `readString` call after its opening parenthesis so the `QDir(...).filePath(...)` default stays together on the next line, after `def`. I expand `xmlDbfPath` into a braced block. Nothing in the tokens or the logic changes, so no test needs to change. Existing tests of the XML folder defaults should still pass unchanged.